At startup the program works out the tube window's size and reads the desktop's density even when it runs at the usual scale 1, where neither is used. A plain start should skip that work. The size should be computed only when the TRAINER_SCALE enlargement is actually requested.

Today `main` calls `TubeWindowSize()` before `SdlBackend::create` runs, because `create` takes a `SIZE` by value. `create` also always calls `readDesktopDensity()` and checks its `trainerScale` field before falling back to `DeviceScale::kMin`. So a default start pays for both. I will make `mustFit` a plain function pointer that `create` calls only when a scale is wanted. A `std::function` would also work, but `TubeWindowSize` is a free function with no state, so a pointer is enough and `main` can pass `&TubeWindowSize`. A null pointer still means an empty `SIZE{}`, as the old default did.

The gate becomes `std::getenv("TRAINER_SCALE")`, and the density is read only inside that branch. I still need to confirm that `trainerScale` meant exactly that variable being set. Because the `else` that assigned `kMin` goes away, `scale_` must already start at `kMin`, which needs a check. `<cstdlib>` may be needed for `getenv`. Any other callers that pass a `SIZE` have to switch to a function or to nothing.

A test should pin down three things:
- With TRAINER_SCALE unset, the query is never called and the current scale is `kMin`.
- With it set, the query is called and its answer reaches `Choose`.
- A null query does not crash.